In a window smaller than a set-up page needs, the page's controls get squeezed or cut off, and parts of it can no longer be reached. Each set-up page should keep the size its controls need, and the window should scroll it instead. That way every option stays usable.

This header declares the set-up page classes: map, sky, clock and saver, judging by the matching implementations. Each overrides resizeEvent, three of them paintEvent too, and lays its controls out for whatever size it is given. None of them reports how much room it needs, so a holder has nothing to respect and the page simply shrinks with the window. The fix is a scrolled holder that keeps a page no smaller than its minimumSizeHint. For that, each page class here needs a public minimumSizeHint override.

Most pages can return the shared setUpLeastSize(this), the bounds of their shown controls plus the margin. A fixed number per page would fall out of date whenever a control moves. The map page is the edge case. Its cloud notes are painted, not widgets, so they must be measured as a rectangle. Its rssEdit stretches and must not count. The general, location and other page headers need the same override. A test should check that each hint covers every visible control, and that a small window scrolls instead of clipping.